Recovery of an interrupted rename batch can act on a stale view of its journal. A batch can get finished after a recovery first reads its journal and before the recovery takes the journal's lock. This can happen by its own process or by another recovery. When it does, the search for interrupted batches can still report the batch, and a recovery that takes over a batch found earlier can replay moves on a batch that is already done. That rolls back or redoes work. A recovery that reaches the lock after the batch is finished should leave it alone, report that it was already complete, and move nothing.

Today RecoverBatch takes the JournalBatch it was handed, calls writer.Resume on it to take the lock, and goes straight on to RowPaths(batch) and the moves. The batch it was handed was read before the lock existed. So if the batch's own process writes its end in that window, or another process running RecoverBatch with the other choice finishes it first, this recovery still works from the old rows. It would move files back or forward over a batch whose journal now says complete. The search, FindInterruptedBatches, has a similar window between its first read and the lock, and it probably needs to re-read under the lock as well. I still have to check how it does that.

The fix I want is to stop trusting the found copy once Resume succeeds. Under the lock I re-read the journal with ReadJournal(found.path, batch) and do everything from that fresh copy. If the read fails or the batch is complete, I set ok to false, set completeBefore from the re-read, and return before any move. I am renaming the parameter to found so the rest of the function naturally uses the fresh batch. Comparing the old and new copies field by field would miss nothing this catches, but it would be more code for no gain. The journal as it reads under the lock is the only truth.

While I am near UndoJournalledBatch, its renumbering of row.moves to the undo's indices is wrong. It does it in place, one original index at a time, so an index already rewritten to u can later match original[u'] and be rewritten again. That breaks cycles and chains. I am building the full undoIndex table first and mapping every row once. New undo tests should cover case changes, swaps, cycles of two to five, and chains. That includes a CLI test that renames and then runs `undo` across runs.

For the recovery race, the test needs a lock hook for tests that runs inside the window. In the first case, a fully done writer calls Finish from the hook. FindInterruptedBatches must then return nothing, the hook must fire exactly once, the files must stay in the after state, and history must hold one batch. In the second case, a half-done batch is found, and the hook runs RecoverBatch with the other choice and clears itself to avoid recursion. The outer recovery must report not ok, completeBefore true and zero moved. The files must match the other choice's result, and the journal must read complete. I am running both choices in the test.